Several rough edges in the SFTP connection need fixing. Renaming onto a name that is already taken can silently replace the other entry on some servers; a rename should refuse instead, except when it only changes the case of a name on a server that ignores case. When a server answers "file already exists", the message should name the entry concerned. Cancelling while a connection is still being set up should take effect at once, and a host that never answers should time out. Writes should use the largest size the server says it accepts.

Today the worker only has `stat`, which follows links. To check whether a rename target is taken, and whether it is the very entry being renamed, I need the attributes of the entry itself, so I am adding `linkStat`. `throwRequestError` takes no argument, so an SFTP status of 11 can only become a generic server error. I am giving it an optional target. I am also adding a static `requestFailure` that maps an `SSHError` plus target to the exception to throw, with `alreadyExists` for that status. Keeping it static lets the user-message tests reach it without a live session. A test should check that status 11 about "/srv/b.txt" produces a message naming the entry, and that other statuses keep the server's error.

For connecting, `m_socket` is the connection's socket under `m_socketLock`, and `interrupt()` shuts it down. While the handshake is still running, I think that socket is probably not reachable this way, so a cancel waits for the attempt to end. I plan to open the TCP connection myself in `openSocket`, bounded by the connection time-out, and wrap it in a `SocketGuard`. The guard publishes the descriptor so `interrupt()` can reach it, closes it if the attempt fails, and hands it to the session on success. `m_interrupted` records an interrupt that lands between steps, and the disconnect that follows clears it.

The write size is now chosen per connection. When the server answers the limits request, I store its announced maximum in `m_writeChunk`, capped at the largest chunk. Otherwise the portable 32,768 bytes applies. The request is sent right after the handshake, while nothing else is on the channel.